On X11, a modal window such as an alert gets no special treatment from the window manager. It is not marked modal and is not tied to the application's other windows, so clicking another window of the same program can raise that window over the alert and hide it. We want a modal window to stay above every window of its process, as a Haiku alert does.

Right now each X11Window sets its WM hints with input and initial state only, and _SetType sets just _NET_WM_WINDOW_TYPE and the Motif decorations. Nothing groups the process's windows, and a B_MODAL_WINDOW carries no transient-for hint and no _NET_WM_STATE. Making the modal transient for one particular window would be wrong, because a Haiku modal blocks the whole application. By EWMH convention, a transient-for pointing at the root window means "for the whole group", so that hint fits. For it to work, every window needs a common WM_HINTS window_group. The display's clipboard window is a good group leader, since it exists for the whole process and is never shown. I set the group hint only when fClipboardWindow is non-zero. I also set _NET_WM_STATE_MODAL, which means adding netWmState and netWmStateModal to X11Atoms and to the atom table in X11Display. Menus return early in _SetType, so they stay untouched.

The test opens a B_MODAL_WINDOW next to an ordinary window. It checks that the modal's transient-for is the root, that its _NET_WM_STATE is exactly the modal atom, and that both windows have the group flag with the same window_group. It also checks that the ordinary window has no transient-for hint.